The thread-based context builder turns pthread error codes into text with its own private helper built on `std::strerror`. Other parts of the project probably do the same job their own way. I want one shared way to describe OS error codes, so the messages are consistent everywhere and the formatting lives in a single place.

Right now `build_context_on_thread` reports failures of `pthread_create` and `pthread_join` by appending `system_text(error)` to a fixed prefix. `system_text` is a one-line helper in the anonymous namespace that returns `std::strerror(error)`, and it is the only reason this file includes `<cstring>`. `std::strerror` is not guaranteed to be thread-safe. More importantly, a file-local helper means every other file that needs the same thing writes its own copy. I'll replace it with a shared `os_error_text` declared in `util/os_error.hpp`, delete the local helper, and drop the `<cstring>` include since nothing else here uses it.

The message prefixes stay exactly as they are, including "unable to create thread with 8MiB stack: " and "failed to wait for the context thread: ". Only the source of the error text changes. The new header and its implementation have to exist and be built into the target. Other files with similar strerror wrappers probably need a look so they can switch over too. A test should check that `os_error_text` gives sensible text for a known code such as EAGAIN, and that an unknown code still produces a non-empty string.